The run-ahead benchmark prints an extra "ms" counter that repeats, by a roundabout calculation, the per-iteration CPU time the report already gives in milliseconds. The duplicate column clutters the output and could disagree with the standard one. Report only the standard CPU column, and make the header comment say so.

BM_RunAheadTo is registered with Unit(benchmark::kMillisecond) and MeasureProcessCPUTime(), so the library's own "CPU" column is already the process's time per iteration in milliseconds. After the loop, the function also sets state.counters["ms"] to iterations times 1e-3, flagged kIsRate | kInvert. The rate divides by the measured time, and the inversion flips it back, so the result is time per iteration in milliseconds again. That repeats what the CPU column shows, but through extra arithmetic whose meaning is not obvious. If the library picks a different time base for rate counters than the one the unit applies to, the two numbers could even drift apart.

I will drop the counter instead of trying to make it match, because the built-in column is the number that matters. The header comment currently tells readers to look at "ms", so it needs to point to "CPU" as the process's time to reach the start. The timeline_start(0) reset stays where it is. Any scripts or notes that read the "ms" field probably need a look to switch to the CPU time.